The validator misbehaves on Windows. `--seed` values that work elsewhere are refused there. A test group that crashes can bring up an error dialog or a debugger and sit until the timeout instead of being reported as a crash. A run can fail for reasons that have nothing to do with the bundle, because one child's log and result files get in the way of the next. The order of groups in the output also differs by platform. I want the full 32-bit seed range accepted everywhere, crashes reported at once, reliable per-child bookkeeping, and the same group order on every platform.

Option parsing goes through `Number`, which reads with `strtol` into a `long` and checks the result against `long` bounds. For `--seed` the upper bound is `0xFFFFFFFFL`. Where `long` is 32 bits, as on Windows, that constant does not fit. It becomes an unsigned long, and passing it as a `long` bound probably turns it into -1, so every seed fails the range check. Even apart from that, `strtol` saturates above `LONG_MAX`, so the upper half of the range could never be parsed. Moving `Number`, its bounds and the local `value` in `Parse` to `long long` with `strtoll` gives a 64-bit type on every platform. The existing `static_cast` calls into `int` and `std::uint32_t` stay correct, because the range checks keep the values inside those types.

The child is this same program, started again. Its entry point, `RunAsChild`, goes straight into gtest. On Windows an unhandled exception can pop the fault dialog or offer a debugger. The parent then only learns about it through `timeoutSeconds`, and it reports a timeout rather than a crash. I want a platform hook, `PrepareChildProcess`, called first in `RunAsChild`, before `InitGoogleTest`. On Windows it turns off the error boxes and installs an unhandled-exception filter that terminates the process with the exception code as its exit status. On other platforms it does nothing, since a signal already ends the child with a status that reports the crash. I prefer this to making the parent smarter about timeouts, because the parent cannot tell a hung dialog from a slow test.

Today one `logPath` and one `resultPath` are built once from the stem and reused for every child across all rounds. Both are removed at the very end, and the result file is also removed before each child. On Windows the previous child's handles can stay open briefly after it exits. The next `CREATE_ALWAYS`, or the `remove` of the result file, can then fail or hit a sharing violation. That shows up as a bogus failure. The fix is to give each child its own numbered paths, counted by a `children` counter that runs across rounds. I will also widen the share flags on the Windows log handle to include write and delete. After each child, the parent reads the log into a string and then deletes both files right away, so nothing piles up in the scratch directory over many repeats. The failure branch must print that saved string, because the file is already gone by then. The two removals at the end of `main` are no longer needed.

`Groups` returns groups in the order it first meets them among the registered tests. That probably follows the order in which tests are registered, which can differ between toolchains. I will sort the list by each group's `strictness` from `HostTest::FindGroup`, then by name. That puts quick groups first and gives a stable order. Sorting in the parent also fixes the order of the children, which matters for replaying a run. The extra `FindGroup` calls inside the comparator only touch a short list.

One edge case is that `children` advances even for groups whose results are later skipped. That is fine, because the number only has to be unique within one stem. The stem still carries the seed and a `steady_clock` stamp, so separate runs stay apart.

Tests should cover the following:
- `--seed 4294967295` is accepted and `4294967296` is rejected on every platform.
- `--list` and the run print groups in strictness-then-name order.
- A deliberately crashing group is reported promptly as a crash, not a timeout, and a neighbouring group still passes.
- A run with `--repeat` several times leaves no log or result files behind.